The screenshot tool for the parts usage screens, which runs under Xvfb and is not a test, can write only one report as PDF: the unit history. It takes that as a file path. The other parts reports (parts by machine, unit list, all consumption and single-part consumption) cannot be looked at as PDFs without a desktop session. The optional second argument should instead name a folder. Every parts report, the unit history included, should be written into it as its own PDF, named after the report.

Today main treats the optional second argument, pdf, as a file path. After showUnitHistory it calls report::get("DataReport14").writePdf(pdf). That is the only report that ever reaches disk as a PDF, so checking the layout of the other parts reports means opening them by hand. I am turning the argument into a folder and updating the header comment to match. DataReport14 then goes to DataReport14.pdf inside that folder.

When the folder is given, I call the show functions for the other reports after the form11 screenshot is saved and before the unit history: showPartsByMachine, showUnitList("1", {}), showAllConsumption and showPartConsumption("1"). Unit and part "1" probably exist in the small seeded plant, but that still needs a look. After that I loop over DataReport3, DataReport9, DataReport15 and DataReport16 and write each one to a PDF named after it. I am assuming those names match the reports that these show functions open. That needs checking, and the four new datareport headers have to be included. Then report::unloadAll() clears them, so the unit-history preview grabbed after the one-second timer is the only report window left.

I call writePdf after the show calls on the report objects, rather than adding a PDF path to each show function. That keeps the tool's needs out of the library API. Without the argument, behaviour stays as it is. The thing to check in a run is that all five PDF files appear in the folder and that unit-history.png still shows the DataReport14 preview.